The vectorprint EPS header should give the translate and scale values as single-precision arithmetic produces them, since that is the reference behaviour. Today the tests only use round DPI values like 72, so nothing would catch a drift to double precision.

The existing Vectorprint cases mostly run at "-dpi" "72", where the page arithmetic comes out exact and the printed translate values, such as "305.500000 562.500000", are the same in float and double. So the suite cannot tell which precision the program uses. I need an input whose values cannot be held exactly. A DPI of 0.7 works: the size and offset values are then fractions that float and double round differently at six decimal places. In single precision the translate prints as "-362.571411 961.714294", while double would give -362.571429 961.714286. I will keep that double value in a comment beside the case so the reason for the odd digits is clear.

The input is a blank 13×11 pbm, so the body is just "b\n" once per row, eleven times. That keeps the expected output short and puts the weight on the header. The case also covers a negative bounding box, "-363 -170 975 962", and a scale printed as "0.700000". I expect empty stderr and exit code 0. Whether the implementation already computes in float, or has to be moved to it, still needs checking against the source.